The patch query tests define a free helper function named Bowl with external linkage. If another test source in the same test binary also defines a Bowl with that signature, the build probably fails at link time. The test suite should build and link cleanly, with this test's behaviour unchanged.

Bowl is a plain free function taking two ints and returning f32. It sits after using namespace PatchTest and is neither static nor in an anonymous namespace, so it has external linkage. Any other translation unit in the same test binary that defines a Bowl with the same signature would break the one-definition rule and probably produce a duplicate-symbol error. I still need to check which other test file defines a matching Bowl. The simplest fix that needs no coordination with other files is to give this helper a name unique to this suite, QueryBowl. Wrapping it in an anonymous namespace would also work.

The body stays exactly the same. The only caller I know of is the BuildBase call in TheGridIsTheSurfaceAtEighthSteps, so it moves to the new name. I still need to check for other callers further down the file. Because the surface values are unchanged, the existing grid comparison within kGridTolerance still checks the same thing. The real test is that the whole test binary links and that this case still passes.